A JPEG 2000 file of about a hundred bytes that declares a very large picture in one tile of tiny 4 x 4 code-blocks opens normally today. Its decode then runs in the decoder process until it reaches the memory limit, and it leaves a line in the debug log. Such a picture can never decode, because OpenJPEG's records for its code-blocks alone need more memory than any decode is allowed. It should be refused when its header is read, with no decode attempt and no log line. Ordinary pictures must still open.

When a source opens, it reads the header and accepts the picture under three conditions: the size is not empty, the pixel count is within kMaxPicturePixels, and SampleBytes at the deepest reduction is within kMaxDecodeBytes. None of these looks at code-blocks. The code-block count does appear in FirstTryBytes, which works out the tile's blocks inline from the tile size, the component count and the two block-size exponents. It uses that count only to size the memory budget of the first try, and the result is capped at kJpeg2000MostDecodeBytes. So a 16384 x 16384 picture in one tile with 4 x 4 code-blocks passes the open check. Its first try is given the most a decode may take, and it fails there.

The cause is that OpenJPEG sets up every code-block of a tile, at full resolution and at the lower ones, before it decodes anything, even for a reduced decode. For that file the count is 16384 × 16384 × 3 shifted right by 4, about fifty million blocks. No cap on the sample memory catches this, because the samples at the deepest reduction are small. The cost lies entirely in bookkeeping.

I'll pull the block count out of FirstTryBytes into its own helper, TileCodeBlocks, so that the open check and the budget use the same computation. Then I'll add a fourth condition to the open check: the block count times a per-block floor must not exceed kJpeg2000MostDecodeBytes. For the floor I won't reuse kBlockBytes, which is 512. That value is measured and then padded, and it is right for sizing a budget, but refusing on a padded figure could turn away a picture that would in fact fit. A refusal should rest on the least a block can cost. That is an 80-byte record, 240 bytes of segment records and the leaves of two tag trees, which I'll write down as 384. At that rate the example would set up about 19 GB, far past the ceiling. I considered two other options. One is to keep relying on the decoder process's limit, but that starts a process, lets it grow to gigabytes and logs a failure for a file the header already condemns. The other is to tighten the pixel cap, but that would refuse legitimate large pictures with normal block sizes.

On edge cases, TileCodeBlocks clamps the tile dimensions to between 1 and the picture's extent, and the block exponents to between 2 and 10. A tile size of 0 or larger than the picture therefore still gives a sensible count. The new condition comes last in the chain of && terms. An empty size short-circuits before it, which probably matters, because the clamp's upper bound would otherwise fall below its lower bound. The product is computed in std::int64_t. With the pixel cap and the component count as they are, I expect it to stay far from overflow, but that is worth a glance at the component limit.

Other things stay as they are. FirstTryBytes keeps the same formula, now calling the helper, so budgets for accepted pictures don't move. Pictures split into many small tiles are unaffected, because the count is per tile. I'd like to check whether anything outside this file counts code-blocks on its own and should use the new helper instead.

The test for files that make OpenJPEG take gigabytes or minutes should then tell three outcomes apart. For the 4 x 4 code-block file and its JP2-boxed twin, OpenStillPicture should return null and log nothing. The layer bombs should still end at the memory limit with a MiB line. The cases that are bounded in other ways should still decode within the time and memory checks. Every case should still hold resident growth under the limit the test already sets.